When the image file named on the command line already exists, it is opened and truncated in place. That means a symbolic link there is followed: the file it names gets overwritten, or a new file appears where a dangling link points. A second hard-link name of the old file also receives the image, and the image inherits the old file's owner and mode. What is wanted is a new file belonging to the caller, created with his umask. Links and other names should stay untouched. One exception: a file that was given to him in a folder where he cannot replace it should still be written in place.

Today `CreateReplacingFile` opens the path with `O_CREAT | O_TRUNC` and mode 0666. That mode only applies when the file is newly created. An existing regular file therefore keeps its owner and permissions, and every other name for it sees the new contents. A symbolic link is followed, so the write lands in its target, or a dangling link's target gets created.

My plan is to create with `O_EXCL | O_NOFOLLOW` first. On `EEXIST`, I `lstat` the path. A regular file or a link is unlinked, and I try again. Anything else, such as a directory or a device, is opened as before with `O_TRUNC` and `O_NOFOLLOW`. That way the existing refusal paths, like "Can't create the file" for a directory, probably keep their messages; this is worth a check.

If unlink fails with `EACCES` or `EPERM` on a regular file, the folder won't let the caller replace it. He may still own the file, so I fall back to truncating it in place. I considered writing a temporary file and renaming it over the target. I rejected that because it needs a free name and create rights in the folder, which is exactly the case the in-place fallback covers. Simply refusing links with `O_NOFOLLOW` would also be wrong, because the goal is to replace them.

Someone else may remove or recreate the path between calls. An `ENOENT` from `lstat` or `unlink` means I should just retry. I bound this to three attempts and then report `EEXIST`.

Tests should pin down the following for a link, a dangling link and a hard-linked file: each becomes a plain file of the right size, with mode 0640 under umask 027, owned by the caller. The link target, the dangling destination and the second name must stay untouched. A separate test, run as another user via setpriv, should cover the in-place case in a folder the user cannot write.